Nothing tests what happens when a report is written into a folder that the user cannot write to. Opening the output there should fail and report an error. It should also leave nothing behind in the folder, so that a permission problem stays visible and harmless.

The Uitvoer tests already cover an output file that cannot be created or written. There, only the expected names, "map.txt" and "r.txt", may be left in the folder. What they lack is a folder whose permissions refuse new entries. That failure comes from the operating system and not from a name clash, so it probably takes a different path inside OpenUitvoerbestand. If that open creates any helper or temporary file first, this is where it would go wrong. I want to pin down three things for an Rtf target at "r.rtf" in such a folder: OpenUitvoerbestand returns false, Fout() holds a value, and the folder is still empty afterwards.

I make a subfolder inside a TijdelijkeMap and set its permissions to owner_read and owner_exec only. It can still be read and listed, so is_empty can inspect it, but nothing can be created in it. Removing the empty subfolder during cleanup needs write access only on the parent, which keeps it. Root ignores these permission bits, so the test skips when geteuid() is 0. That call needs unistd.h included. Otherwise the test would fail for the wrong reason under root.